The ancestry chart code passes around the table of ancestor numbers, the AncestrySlots array, under the name "slots". In the printer that name reads like page or row positions, and next to "row", "n" and "number" it makes the lookups harder to follow than they need to be. I'd like the table called what it is, its ancestors, wherever it is handed along. That covers the print path, the screen rows and the benchmarks and tests that build one. No behaviour should change. It's a readability cleanup, and while we're in there the touched spots should match the project's formatting.

Today AncestryPrinter takes a const AncestrySlots reference named slots and stores it as m_slots. In run() it reads m_slots at the index ancestorOnRow(row) returns, which gives the individual number for that chart position. printAncestryPage and printAncestryChart take the same parameter, also called slots, and pass it through. The type is a fixed array indexed by ancestor number: 1 is the subject, then parents, grandparents and so on. The word "slot" is really a fact about the storage, not the meaning. In a printer full of rows, pitches and columns, "slots" and m_slots are easy to read as layout positions.

The fix is a rename only. The parameter and member become ancestors and m_ancestors, and the two free functions get the same parameter name so the call chain reads one way. I keep the type name AncestrySlots and its constants as they are. Renaming the type would touch headers and every user for little gain, and "slots" for the array's storage is still a fair description. Only the variable naming changes.

I have to watch for collisions. In printAncestryChart and printAncestryPage nothing else is called ancestors, so the new name is free there. In collectAncestors in the chart source, the local array becomes ancestors inside a function that is itself named collectAncestors. That's fine, because a local doesn't clash with the enclosing function's name. In the benchmark's pdfPage there is already an int named ancestors, which counts filled entries and feeds state.counters["ancestors"]. A const AncestrySlots of the same name in the same scope wouldn't compile, so I need to check that spot before building. I'd probably rename the count there, though that is outside this file. mostAncestors and screenPicture in the benchmark have no such conflict.

The same rename runs through ancestryScreenRows, ancestryPrintRows and drawAncestryScreen in the chart source, and through the test helper filled(). The headers declaring these functions probably name the parameter slots too and should follow for consistency. That still needs a look, though parameter names in declarations don't affect the build.

While I'm in the printer I'll reformat the lines clang-format would now lay out differently. That means columnX fits on one line, the pitch expression breaks after the equals sign, and the constructor's parameter list is rewrapped. The arithmetic in pitch stays exactly as it is: 0.95 times the margin-height term over 128, times the shift by 7 minus m_generations. Only whitespace moves. The test file's include ordering and the long literal table get the same formatter treatment.

No behaviour changes, so the existing golden chart tests and the ancestry grid tests should pass untouched, and that is the main check. One test does change, in fullPedigree. It now passes "Wilhelmina" plus the number straight to addPerson as the forenames, instead of passing "Wilhelmina Catharina" and then overwriting ind.forenames. Assuming addPerson stores its forename argument into forenames, the end state is the same. That assumption is worth confirming so the golden outputs can't drift. Beyond that, a clean build of the benchmarks is what proves the naming collision is handled.